The screen composition test for a played game does not capture the main menu while a game is running, with its back button and Save Game. It also misses a long, scrolled candidate row paired with an empty position. Both screens should get snapshots so layout regressions there are caught.

The APlayedGame test walks through a game and snaps screens such as "second-property". It then moves to the visitors tab. So far it never shows pmMainMenu mid-game, where the menu presumably differs from the start screen because it has a back button and Save Game. It also never shows a candidates row long enough to scroll. I add a snap with the palm set to pmMainMenu. Then I add 20 random candidates, switch the ruler to rtCandidates and scroll to 200 so the view lands somewhere in the middle of the row.

For the empty position, I clear the selected character and look for a slot that is Open in the selected property's descriptor and has no worker according to FindWorkerInSlot. Whether such a slot exists depends on the random game, so if none is found I fall back to pmReport rather than fail. Because I leave SelectedSlot set, the visitors section after this has to reset it to -1 before it continues. The snapshots fix the layout of these screens, so any later change to them shows up as a diff.